GDI+ drawing onto a memory device context runs immediately, call by call. Clears, rectangle fills and image draws onto layers should be able to be recorded and run later in one batch, so that programs drawing many small calls onto off-screen layers spend less time. Anything that reads or shows those pixels, including GdipFlush, should still see finished drawing.

DrawTarget is what every GDI+ drawing call builds to reach its pixels. Today it either locks an image's surface or calls beginDrawing on the graphics' device context, and the caller draws straight away. To let some calls be recorded, the constructor needs to know whether the caller can be recorded, and the caller needs to know whether the target allows it. I am giving DrawTarget an optional mayRecord argument that defaults to false, so the existing callers keep their behaviour, and a recordable field. Only a memory device context (one with no window) counts as recordable. Images are left out because recorded calls may read them. For every other target, and for any call that doesn't opt in, pending recorded work is flushed first, so everything stays in order.

Beyond the header, the constructor has to carry this out. GdipGraphicsClear, GdipFillRectangle and the image draws have to package their work so it can run row by row. GdiplusShutdown and GdipDeleteGraphics have to flush, and GdipFlush has to flush too. Tests should check that a clear followed by a fill on a layer, then read back or drawn onto a window, matches immediate drawing. They should also check that drawing onto a bitmap is never deferred.